Several installer tests run a table of cases inside one test. Each case writes a fresh configured copy of the installer into the work directory, and every copy stays on disk until the whole test ends. The installer binary is large, so a table of many cases piles up many full copies at once. That wastes disk and can run a constrained build machine out of space partway through a test. Each run should keep at most one copy of the installer on disk at a time. The cases should otherwise behave exactly as they do now.

Today the fixture's Configured helper creates the output directory and runs APPEND_CONFIG_EXE on INSTALLER_EXE to write a new file with the config appended. It waits up to 60s for that child, expects exit code 0, and returns the path. Nothing records that path, and nothing deletes the file afterwards. The copy lives under work_, which sits inside the fixture's TempPrefix, so it probably goes away only when the fixture is torn down. For a single-run test that is fine. The table-driven tests are another matter: signals, non-UTF-8 text, refused registry keys, exit codes per path, missing log or backup, and the window tests. Each loop iteration calls Configured again, usually under a per-case name like "run" plus the index, so N cases leave N full installer images behind.

My plan is for the fixture to remember every copy it makes and to offer a way to drop them. I'll add a vector of paths as a member, push the output path onto it in Configured right before returning, and add a small method that removes each recorded path and clears the vector. I'll use the error_code overload of fs::remove, so a file that is already gone, or some odd leftover, doesn't throw or fail the test. Cleanup is housekeeping and shouldn't turn into an assertion.

Where to call it matters. I'll call it at the top of each loop body, before the new case configures anything. By then the previous case's child has been waited on, so its copy is no longer needed. Any copy made before the loop also gets removed, which keeps the count at one. An alternative is removing each copy at the end of its own iteration. That breaks down when an iteration exits early through a failed ASSERT or a continue, and it would also need a guard object in every loop. Calling at the start covers both cases, and the last copy is left for the TempPrefix teardown.

One thing needs checking. Some cases, like the LosingTheDisplay second-installer case or the SDK host case, may keep a process running from a copy across iterations, or reuse a path from earlier in the same test. If any case depended on a copy from a previous iteration, deleting it at the next start would break that case. From what I can tell each case configures its own copy, but I should confirm before relying on it. On Linux, removing a file that a still-running process executes only unlinks the name, so it's harmless. Some cases also build their own local TempPrefix and ServiceStandin. Configured still writes into the fixture's work_, so the tracking applies to those cases too.

The vector member goes right after work_, before made_work_. That placement is only about readability, since the constructor doesn't touch it.

Nothing else has to change. The test assertions stay the same, and the copies are still created and used exactly as before. A check of this would confirm that at any point in a loop only one configured installer file exists under the work directory. It would also confirm that every existing table case still passes with its current expectations, showing that deleting the earlier copies doesn't disturb later runs.